When a call period ends late in a day or starts early in one, the summaries read almost the whole day from the individual calls. A period ending at 23:00 scans 23 hours of call rows, even though the day's totals already hold the answer. Months behave the same way in days. Each end of a period should cost at most about half a day of calls and half a month of daily totals. The answers must stay exactly what summing the calls directly gives, including cost rounding. An extension or trunk with no calls in the period must not appear in the per-extension or per-trunk summaries.

Today `FromTotals` builds a single UNION ALL of two subqueries. One sums the calls over the JSON array of call pieces. The other sums `call_totals` over the array of total pieces. Both are grouped by the key unless the key is "NULL". Every piece adds, because `SplitPeriod` rounds each end inward, toward the next whole day or month, and fills the gap from finer data. So an end just before midnight leaves nearly a whole day to the calls scan.

I am making each end go to the nearer midnight, or the nearer month start, and letting a piece be subtracted when the rounding went outward. `PeriodPieces` gains a `subtract` flag. `LabelledPieces` keeps the added pieces and the subtracted ones in separate JSON arrays, indexed 0 and 1. In `FromTotals` I repeat the same pair of subqueries once per array, joined by UNION ALL. The second copy prefixes every measure with a minus sign. Using positional format arguments keeps one template for both halves. Because the call and total filter parameters are now bound twice, I copy them rather than move them. The group clause goes on both subqueries of each half.

I considered a per-row sign in the JSON, multiplied inside the sums. That puts a multiplication on every summed row and makes the shape of the query harder to read. Two signed halves keep each subquery a plain SUM over an index range, and the outer queries already re-sum by key. All measures are integers: counts, billsec, and cost in units of 0.0001 through `kCostUnits`. So subtracting them is exact, and the rounding of costs still matches the direct sums.

The new consequence is that a key can sum to zero. Take an extension whose only calls on the edge day fall inside the subtracted hour. It shows up with +n from the day's totals and −n from the calls. `Summary` and `SummaryByTrunk` would then list it with zero calls, so both get `HAVING SUM(n) > 0`. I also update the comment on `FromTotals`: with the key "NULL" there is now one row per part rather than one per side. Any other caller of `FromTotals`, such as the per-day totals that pass `days`, probably only sums the rows. It still needs a look to confirm it neither counts rows nor shows zero-call keys.

There are edge cases in the split itself. At exactly noon, the start end uses `<` and the end uses `<=`, so both take the forward calls piece. A period inside one day stays a single added calls piece. Moving an end outward can push a bound past the range of a `TimePoint`. That is why `Stamp` in the other file now formats any `sys_seconds` itself, and it needs checking that its output matches `FormatUtcStamp` character for character. The month step mirrors the day step, with day periods added or subtracted around whole months.

Tests should compare the totals-based answers with the plain call sums for several kinds of period. These include periods ending at 23:00 and starting at 01:00, at exactly noon, one day apart, spanning month ends near both halves of a month, and near the far end of representable time. Another test should pin that a key whose calls lie only in a subtracted part is absent from both summaries. The last should check that costs with fractional units agree exactly.